The fuzz target for connection progress never has the server end its side or the client fail. It also never checks the rule that a connection through which nothing has moved for the idle bound is stalled or ending, whatever it waits for. Those paths now decide which slot is given up at the cap and when a connection is closed, so they need fuzzing. In the free-form and scripted modes, the target should end the server or fail the client at random and check the ending, stalled and at-rest states against one another and against the idle bound.

Today the free-form mode drives a ConnectionProgress through a handful of operations: client and server bytes, holding and taking answers, and restarting the head. After each step, check() tests that a stall is never in the future, that resting never starts later than the stall grace allows, that stalled and resting are never both set, and that resting implies the watch is at rest. The scripted mode also feeds a generated exchange and checks promises about the followed answers. Neither mode ever calls serverEnded or clientFailed, and neither looks at endingSince. The idle bound that now caps every exemption is not exercised at all.

In check() I add two invariants. First, endingSince is never later than now. Second, a connection that is ending is neither stalled nor resting at any of the later instants. The second assumes that ending takes precedence over the other states, and the asserts will make the target fail if the implementation reports both. The kLater offsets stop at a minute, which is probably short of the idle bound. I add a fifteen-minute offset so the bound is actually crossed. I still need to confirm the default idleBound against that value. In free-form, a new opcode 6 uses control bit 0x08 to pick between ending the server and failing the client.

In the scripted mode, opcode 6 used to only spoil the next answer. I turn it into a three-way choice: spoil, end the server, or fail the client. Each choice records a flag, and the last two call the matching method. Once the server has ended, the step that sends server bytes does nothing, so the script does not keep feeding an answer from a server that is gone. The watch ignores those bytes anyway, but the script's own bookkeeping of sent bytes should not move either. Taking answer bytes is movement, so the answer-taking step now updates movedAt, but only when the amount taken is non-zero. Otherwise an idle take would push the idle clock forward without anything moving.

checkPromises gains the idle-bound promise, and it comes first because no wait exempts from it. For every later offset, if the time since movedAt has reached idleBound, the connection must be stalled at that instant or already ending. After that comes the ending promise. If the client failed, or the server ended and no answer bytes are held, endingSince must be set, and the rest of the promises no longer apply, so the function returns. If the server ended but bytes are still held, it also returns early. Those bytes are judged like any untaken answer by the existing limits.

I skip the remaining checks here rather than keep them because they no longer hold once the server has ended. The check that answersFollowed equals the inverse of answersLost relies on the server's stream still being read, but the watch stops feeding server bytes after serverEnded. It also closes any open answer, so "lost" from the script's view no longer lines up. The silence-while-lost promise and the awaited-answer promises would also be comparing against a stream that is over.

The target should pin down several things. Ending excludes stalled and resting. Ending never lies in the future. A failed client always ends the connection immediately. An ended server ends it once nothing is held. No exemption, whether a held answer, an awaited answer or lost framing, survives past the idle bound.